The learning simulation measures the spaced revision only with FSRS's default parameters. It never tests the program's ability to fit those parameters to a learner, and that ability is now part of the memory layer. We want the simulation to also run the revision the way the program actually fits it. It should show whether fitting helps a learner who forgets faster than FSRS's average, whether it costs anything for an average learner, and whether the schedule's predicted recall matches the learner's true recall on due cards. A missed target should make the simulation exit non-zero.

Today the simulation runs four ways in worlds A and B: the uniform draw, Leitner, the revision judged exactly, and the revision judged by its judge. The revision plans with PlanSession and folds each answer with ApplyReview, and both use the defaults implicitly. Nothing measures how good the schedule's predictions are. There is also no world where the defaults are plainly wrong, so a fit would have nothing to improve. World A draws from FSRS's own average, and world B is a different model altogether.

I'll add a world C. Its learners are FSRS-6 learners drawn with a forgetful base: ForgetfulParams, which scales w0..w3 by 0.3 and lowers w8 by 0.6, with world A's word-to-word spread. FsrsLearner::Draw now takes a base set, so this is a single branch in DrawLearner.

The fitted way has to fit the way the program fits, not through some idealised offline fit. So when a session ends I ask the memory layer's own rule, AutomaticFitDue, whether a fit is due: once 100 answers are scored, then every 250 answers, at most once a day. Then I call FitParameters on AnswerHistories of every answer kept so far, judged against the set in use. I record the attempt whenever the fit ran, even if it wasn't kept, because that is what the due rule counts from. Only a kept set replaces the params.

Switching sets must refold every card from its answers. Otherwise the stability and difficulty built under the old set would carry on into the new one. That is the same thing the database's Refold does, so RevisionWay starts keeping its Review list and gains a SessionEnded hook and a UseParams that refolds. I'd rather subclass than add flags to RevisionWay. It also means PlanSession and ApplyReview must receive params_ explicitly, including in the plain revision, where params_ stays kDefaultParams.

For calibration, each time the revision asks a due card from day 15 on, I note two values. One is the learner's true recall at that moment, which Desk now exposes as LastRecall. The other is Retrievability over the elapsed whole local days under the params in use, which is how the plan counts days. I skip new cards and cards not yet due, because the question is whether due cards are really at the predicted recall. Day1 has to move above the way classes, since NoteCalibration reads it. The gap is the mean of predicted minus truth per card asked. Since both over- and under-prediction mis-schedule, the target compares the gap's absolute mean over seeds against 0.03. A seed where nothing was asked contributes a zero gap.

The targets are these. In world C, fitted known-on-day-30 must be at least 1.2 times the defaults. In world A, it must be at least 0.97 times, which is no harm. The calibration gap must be within 0.03 in both A and C. World B is reported but not targeted, because its model isn't FSRS. World C skips the uniform and judge targets, which are defined only for A and B. The known-ratio check also requires the fitted mean to be positive so that a zero-over-zero ratio can't pass. The header comment should describe the third run and the new targets.

A test worth pinning down is one where fitting in world C is actually kept at least once over the run and the refolded cards equal a fresh fold of the answers under the kept set. It should also check that the plain revision's outcomes are unchanged by now passing kDefaultParams explicitly.